A window whose autosaved frame is larger than any screen (an edited or foreign frame) should come back shrunk to the visible frame of the screen where its title bar starts. Today the screen that frame overlaps most can win instead, so it restores elsewhere.

In Panel::restoreFrame, an oversized saved frame is clamped to a screen chosen by screenContaining(frame), which probably picks the screen the frame overlaps most. A frame 99999 wide that starts on the first screen can overlap a neighbouring screen more, so the window shrinks onto that screen rather than the one its origin names. The system reads a saved frame by where its title bar is, so I look up the screen at the title bar's leading end with screenAt at (minX, maxY − 1). The −1 keeps the point inside the frame's top edge. If no screen holds that point, I fall back to screenContaining. If that also fails, the existing fallback to the first of screens() still applies. Both lookups stay behind frame.isFinite().

The test saves a frame at the first screen's visibleFrame origin, with width 99999 and half that screen's height. It checks that the restored size is the first screen's width by half its height, and that the window's screen has the same displayID as screens[0].